Saving a report as PDF, printing to a file, or exporting addresses can overwrite one of the club's own database files if the user picks that name. A mistyped file name could wipe the membership data. Every place that writes a file for the user should refuse to replace a club database, with a clear message.

Today PagePainter::writePdf(const QString&) writes through a SafeFileDevice to a temporary file and puts it in place only once the whole file is written. That protects against a half-written file, but nothing checks what the target is. A club database chosen as the PDF name gets replaced like any other file. The same gap exists in the address export's publish step and when a printer prints into a file, because the printer writes that file itself, in place, from the first page. I'd rather not make each caller check first and hope. Passing OutputTarget::refusal into SafeFileDevice and FileSafety::publish keeps the check right at the moment of writing, so a file that becomes a database after the dialog closes is still caught.

The save dialogs get OutputTarget::guard as well. A printer file is checked in frmTulostus before the replace question and again right before printing. The header comments of writePdf and AddressExport need to say a database of ours is never replaced. A test should try writePdf onto a database file and expect ReportException 20544 with that file left unchanged. A second test should do the same for the export and for a printer output file.